The domain history export (plain text, CSV and JSON) marks an analysis as incomplete but never says why. A user comparing runs cannot tell a search-engine verification from a page that failed to load or one the program could not read. Each analysis's failure reason is now recorded. Every history format should carry it: beside the figures in the text table, as a final column named "failure" in CSV, and as a "failure" field in JSON. A complete analysis should show no reason.

Right now historyText writes each analysis as one padded row: outcome, engine total, sites, new and lost, with trailing spaces trimmed. historyCsvHead and historyCsvBody emit those same eight columns, and historyJson builds an object per analysis with those keys. The walk logic now sets a FailureReason such as "第1页: HTTP 500", and the single-analysis JSON export gives a "failure" that is null when complete. I assume the stored analysis carries this as StoredAnalysis::failure. I still need to check that the store saves and loads it, so that older rows come back empty.

In the text table the reason is free text of any length, so a padded column would not fit. I append it after the figures, separated by two spaces, and only when it is non-empty. Complete rows keep their current layout, and the existing trailing-space trim still runs after it. In CSV I add "failure" as the last column, so the current column positions stay the same for anyone reading by index. The reason can contain colons and maybe commas or quotes, so I need to confirm that appendCsvRecord quotes such fields. It is also non-ASCII, which the optional byte-order mark already helps with in spreadsheets. In JSON I use null for an empty reason rather than "", to match exportJson.

Tests should cover these cases. A text row for an incomplete analysis ends with its reason. A complete row has no trailing text. The CSV header has nine fields, and a body row carries the reason, quoted correctly when it contains a comma. JSON gives a string for a failed analysis and null for a complete one.